The rich-text reader sources are not formatted uniformly. Trailing comments sit at hand-picked columns, and a blank line separates the Qt include from the standard one. Some files keep one-line function bodies while others break them. I want the whole module brought in line with the project's clang-format style, so that future changes produce only meaningful differences and formatting stops being a matter of taste.

In this lexer header, the comments trailing the RtfTokenKind enumerators are hand-aligned, and ControlSymbol's comment is jammed against its comma with no space. The RtfToken fields use their own ad-hoc comment columns, and a blank line splits the QByteArrayView include from cstdint. Running clang-format over the header fixes all of this. The enumerator comments get aligned one column past the longest entry. The word and parameter comments in RtfToken get a single space before them, because clang-format treats them separately. The include block becomes contiguous. Nothing semantic moves: enumerator order and default member values stay exactly as they are.

The same pass has to cover the other files in the module. That includes the lexer source, the reader with its switch and skipped-destination table, and the DIB header and converter. Otherwise the style stays split. One exception is the long kSkippedDestinations array. Its hand-built grid would be reflowed anyway, so I will reflow it once myself and wrap it in clang-format off/on so later runs leave it alone. There is no behaviour to test here. The existing lexer and reader tests should still pass unchanged, and a clang-format dry run should report nothing.